Stage behaviour is spread over several parallel per-stage tables (load, start, frame A/B, boss map, boss start, boss-finished), and the scene code hard-codes stage numbers for endings and boss-only stages. Each stage should be described in one place. The boss tests should follow the same stage-driven calls the scene machine makes.

Today the scene machine indexes separate arrays with StageIndex: LoadRoutines[StageIndex](), BossStartRoutines[StageIndex](StageIndex), BossFinishedTests[StageIndex](StageIndex), and so on. NextStageScene branches on s <= 4, s == 5 || s == 6 to choose the ending rank and decide whether a boss-only stage follows. Adding or reordering a stage means editing every table and those literals. I am collecting each stage into one StageRecord, reached through StageAt or CurrentStage. Every routine takes the record itself instead of an int or nothing, so IsBossFinished now takes a const StageRecord&. Flags such as bossOnly, finalStage and endingRank replace the numeric checks.

In these boss tests, BossStartRoutines[stage](stage) becomes a call through the shared RunStageRoutine helper with &StageRecord::bossStart. That way the test reaches the routine the same way the scene does. IsBossFinished(0) becomes IsBossFinished(StageAt(0)). The assertions keep their meaning: the boss starts in the Fighting state at the expected position, and the boss counts as finished only once stateFrames passes 120.